Today the batch tool's -g option always takes the next argument as the GLB file name. Users who already give an output base with -o must type the name a second time to get the animated GLB beside their frames. When -g is given with no name, meaning it is last or followed by another option, it should write {base}.glb, so that -g -o out/m writes out/m.glb. The help text should describe this.

In take_batch_options, 'G' is handled in the same branch as --fps. That branch does argv[++i] and so consumes whatever comes next, even when it is another option like -o. It falls back to nullptr only when nothing is left. So -g -o out/m probably ends up treating -o as the file name and then reading out/m as a stray argument. I will check for a name before entering that shared branch. If the next argument starts with '-', or there is no next argument, I set a gltf_from_base flag and continue without consuming anything.

I cannot build the name at parse time, because -o may come later on the line. So batch_main fills gltf_file with app.output_base + ".glb", but only if gltf_file is still empty. That lets an explicit name win. I still need to check which name wins if the user gives both -g and -g name. The catch is that a real file name starting with '-' can no longer follow -g. I accept that. The help line changes {file.glb} to [file.glb] and explains the default.

Tests should pin down three cases. First, -g -o out/m yields out/m.glb. Second, a trailing -g uses the default base. Third, -g x.glb is still honoured.